List views (table view, collection view and picker view) cannot be updated from a bound variable the way buttons, labels, text views, image views and switches already can. The picker's support check lives on the view itself instead of going through the shared update-from-variable protocol. These list views should join that protocol so variable bindings work for them too.

Right now the registration function calls objc::declareClasses with conformance classes for button, label, text view, search bar, text field, image view and switch. No list view has a conformance there. VXPickerView carries its own isSupportingUpdateValueFromClass override, which accepts array values whose class is a subclass of NSString or NSNumber. So the picker answers the support question on its own, while table and collection views have no route into the protocol at all. I'm taking the picker's check out of the view and moving the list views into conformances, following the pattern already used for buttons and switches. That means a VXListViews conformance header that declares VXTableView, VXCollectionView and VXPickerView classes, plus adding those three to the declareClasses call.

The new conformance has to keep the picker's rule exactly: isArray must be true, the class must be non-null, and it must subclass NSString or NSNumber. I still need to decide what table and collection views accept. A test should confirm that each of the three classes is declared once registration runs. It should also confirm the picker still rejects non-array values, null classes and other element types.